The rotator configuration window builds all its rotor setting pages, with every combo box, label and layout, at program start, even though most sessions never open it. That slows startup for nothing. The rotors themselves still have to load and run from the start, and they still have to report errors and answer heading commands. Only the pages should wait until the window first appears.

Right now TRotator's constructor makes a TRotorFrame for each rotor, and each frame owns its TRotorUnit by value. So the units and the whole settings UI are created together. Rotor(), RotorsForBand and CommandHeading all reach the units through frames_[n]->Unit(). The units must exist at start, but the frames need not. I'll move ownership of the units into the window as unique_ptrs and give TRotorFrame a reference instead. The Message-to-ShowError connection moves to the window, so errors still show when no page has been built.

The pages get built in a setVisible override the first time the window becomes visible, before it is laid out and sized. Doing it in showEvent would come after sizing. Since tabs_ then starts as null, it doubles as the "built" flag. The frames can become plain child pointers. The destructor has to delete tabs_ explicitly so the frames, which hold references, go before the units are destroyed by member destruction. A frame made after its unit has loaded needs the current heading text set once, because the HeadingChanged signal already fired earlier.

A test should check that Rotor(n) works and headings can be commanded before the window is ever shown. It should also check that a later show fills the pages with the current settings and heading.